Two deletion-cleanup tests build the same category layout by hand: a transfer tree in the default classifier holding "Обмен", "Продукты" under the expense root, and a second classifier of agents holding "Банк". The copies have already drifted. The fixture marks the default classifier as used in transfers, but the random test does not. The test books helper should offer this layout once so both tests get an identical classification. Then future tests can reuse it, and a change to the layout only has to be made in one place.

Today the fixture's setup and the `DeletionCleanupRandom` test each create the layout themselves. They add "Все переводы" as a root and point `root3` of the first live classifier at it. They hang "Обмен" under it and put "Продукты" under `books.expenseRoot`. They then make "Все агенты" the root of a new "Агент"/"Агенты" classifier and add "Банк" there. The fixture also sets `useInTransfers = 1` on the default classifier. The random test skips that step. The two tests therefore probably exercise slightly different classifier states without meaning to.

The books helper now has an `AddClassification` member that builds exactly this layout inside the open step and returns the four references. I replace both inline blocks with a call to it and copy out `exchange`, `food` and `bank`. I prefer this to a fixture-only helper because the random test is a plain `TEST`, not a fixture test, and cannot reach fixture methods. The books class is the one thing both tests share, and it already provides `AddCategory` and `AddAccount` on the same terms. Returning a small struct keeps the call sites short and leaves the transfer root available to any test that needs it.

The fixture member `transferRoot` becomes unused, so I drop it from the declaration. I still need to check the rest of the file for any reference to it. If a test does use it, it can read the value from the returned struct. The random test declares its own local `transferRoot`, which simply goes away with the inline block.

The behavioural edge is `useInTransfers`. After this change the random test runs with the default classifier marked as used in transfers, just as the fixture does. I want to confirm that the rules the random test checks, for what happens to every transaction and relation on deletion, still hold under that setting. The comparison inside that test probably derives its expected result from the same rules, but this needs a look. The tests themselves are the pin. The fixture tests should pass unchanged, and the random test should still see each of `food`, `exchange` and `bank` related to transactions and end in the state its rules predict.